When a fixed-count option such as `--centre LON LAT` comes before the file names, the command line parser keeps swallowing the words after it as extra option values. So `glint --centre 3 10 file --channel 9` does not see its file. Options should take exactly their values and leave the rest to positionals.

Today each command family adds its subcommands to the app through the `kCommandFamilies` declarers, and the options keep CLI11's defaults. With those defaults, an option that expects a fixed number of values probably still allows extra arguments. After `--centre 3 10` it goes on to consume `file` as well, instead of leaving it for the positional that names the files. Users then see either an error about too many values or a command with no input. I could fix each option where it is declared, but that means touching every family and remembering the rule for future options. The better place is the `Commands` constructor, after every family has declared its options: walk each subcommand and call `allow_extra_args(false)` on each fixed-count option.

The rule has to be narrow. It applies only to options that are not positional, whose expected max is greater than 1 and equals the expected min. Single-value and flag options are left as they are. Variable-count options (min differs from max) must keep greedy behaviour on purpose. I only reach the direct subcommands of the app. If any command has nested subcommands, that still needs a look. The test should run glint with `--centre 3 10` before the file and `--channel 9` after it. It should exit with code 0 and give the same glint result as the ordinary form.